The quiet scroll bar tracks what it last painted with two separate members: a remembered look and a flag saying whether anything has been painted yet. Every check has to consult both, so the same "not painted, or painted something different" test is spelled out in several places. That is easy to get wrong and hard to read. The aim is for the state to be held so that a missing picture and a remembered picture cannot disagree, with behaviour unchanged.

Today QuietScrollBar keeps `painted_` as a plain Look alongside `hasPainted_`. Both lookLater and paintEvent repeat the condition `!hasPainted_ || !(now == painted_)`. changedPart has to check `hasPainted_` before it trusts `painted_.atMinimum`, `atMaximum` or `slider`. paintEvent must also remember to set both members together when a paint covers the changed part. Before the first paint, `painted_` is a default Look that means nothing but can still be read. I want the "nothing painted yet" state to be the absence of a value. So I'm making `painted_` a `std::optional<Look>` in the header and including `<optional>` there. I'm also adding a small inline `shows(now)` that is true only when a look has been painted and it equals `now`. The two duplicated conditions then become `!shows(now)`.

In changedPart, `!painted_` takes the place of the flag, and field access goes through `->`. Before the first paint the whole `rect()` is still returned, because the optional is empty until `painted_ = now`. paintEvent's rule stays the same: it records the look only when the paint region covers changedPart, and otherwise it calls lookLater. Nothing else in the file should read `hasPainted_`, but I'll search for it. A test should check that the first paint covers the whole bar. It should also check that after a slider move only the old and new slider area, grown by 2 pixels, is updated.